When a page names a colour emoji font (for example Noto Color Emoji) as its text font, every text on the page comes out blank and measures as nothing. These fonts only hold fixed-size colour bitmaps, which our single-colour text drawing cannot use. Naming such a font should behave like naming a font that is not installed: the text falls back to an ordinary face and still draws and measures normally.

Font_Cache::Match builds a fontconfig pattern from the requested name, weight, roman slant, pixel size and FC_SCALABLE true, runs the substitutions and takes the best match. A colour emoji family asked for by name still wins that match on the family, even though its faces hold bitmaps of one size only. A face loaded at another height cannot use them, and their colours have no place in our single-colour rendering, so the text ends up empty. My fix is to add FC_COLOR false to the pattern before substitution. Fontconfig then prefers a non-colour face, and the named colour family gives way the same way a missing family does. Ordinary faces all match FC_COLOR false equally, so the choice for every normal font stays the same. I prefer this over filtering the match result afterwards or special-casing family names, because it keeps one code path and lets fontconfig's own fallback pick the substitute.

For the test, I ask fontconfig directly for any installed family with color=true and skip with a note if there is none, since the emoji font package may be missing. With that family set through Set_Font_Name, Text_Width("Hello") must be more than 20. Text_Out must also leave ink, meaning Ink_Box's left is at most its right. The test needs the fontconfig header included.